When started with no display available, the talor window command fails inside Qt with an unclear abort. Standard Qt options such as -style are rejected as unknown. The desktop does not link the window to its launcher and icon. Every user gets the fixed WenQuanYi font instead of the desktop's.

Right now main hands the raw arguments to QCommandLineParser, so any Qt option like -platform or -style is parsed as one of ours. It then builds QApplication whatever the environment, which means a session with neither DISPLAY nor WAYLAND_DISPLAY set dies inside Qt's platform plugin with no hint. I filter the arguments through withoutQtOptions before parsing. I also check hasDisplay first and print a plain message with exit status 1, noting that the batch commands need no display. hasDisplay has to honour QT_QPA_PLATFORM and a -platform given on the command line. That way offscreen still works, and xcb needs DISPLAY.

The font becomes QtUiService::desktopFont, which keeps the desktop's family and adds WenQuanYi as a fallback. The About dialog then drops its hard-coded family. setDesktopFileName has to be called before QApplication is built. Tests should cover: a -style or -style=Fusion argument is dropped while --suite survives, and -platform offscreen with no DISPLAY counts as having a display.